Every class that dispatches menu commands repeats the same boilerplate: its own command map member plus OnCommand, HasCommandHandler and often OnUpdateCommand overrides that only forward to it. ScriptCommands, ImageCommands and the Pactwright views should share one implementation, so handlers register in one place and the forwarding can't drift between classes.

Today ScriptCommands and ImageCommands each derive from platform::qt::CommandTarget, hold a private platform::qt::CommandMap named commands_, and override OnCommand and HasCommandHandler inline to call commands_.Run and commands_.Has. The Pactwright views CLeftView and CPactwrightView do the same out of line, and also override OnUpdateCommand to call commands_.Update. That is identical glue in several classes.

I am making a shell::CommandHandlers template parameterised on the base target. It owns the map, exposes it through Commands() for the constructors' .On(...) chains, and supplies all three overrides. A template and not a plain subclass lets it sit on top of CommandTarget without fixing the base. The image and script classes never overrode OnUpdateCommand. Once they inherit the shared Update forwarding, unregistered ids should still report no handling, and that needs checking. Their constructors in the .cpp file must switch from commands_ to Commands(), and the command_map.h include goes. A test should register a handler and confirm that Run, Has and Update reach it, and that unknown ids return false.